The plan built from the stock relaxation is often thrown away or comes out worse than it should. After the relaxation's bars are rounded, the copies still left over are placed only the simple way. When that cannot place them all, the whole relaxation plan is dropped. When it can, it may buy more new steel than needed. The column generation behind the relaxation also keeps working long after its bound has reached the cheapest plan already in hand. I want these leftover copies placed as well as the normal optimiser would place them, and the bound search to end once it can no longer improve anything, so plans get cheaper and runs get faster.

Today `relaxationPlan` takes only the kerf. It asks `opt::stockColumns` for a relaxed set of bars and rounds it into `out`. The copies left in `rest` then go to `cheapestSimplePlan` on the remaining remnants and new lengths. If that tail leaves anything unplaced, the function returns false, and `planWithStock` never compares this plan with `best`. So one weak step at the end can cost us a whole plan whose rounded part may be very good. Even when the simple tail places everything, nothing checks whether a smarter layout of the same copies would need less new steel.

The fix is to run the one-length optimiser on new bars for `rest` as well, starting from the rounded layout. That is what `newBars` does. The remnants it leaves idle are picked up later by the idle remnants' pass. `newBars` needs the full `Plan`, the `OptimiseLimits` and the `StockWork`, so `relaxationPlan` has to take `like`, `limits` and `sw` instead of a bare kerf. It gets the kerf from `like.kerf`, and the call in `planWithStock` passes `base`, `limits` and `sw`. I keep a copy of the rounded layout before any simple tail is added, so the optimiser starts from the same point rather than on top of the simple result. The rule for choosing: if the simple tail failed, take the optimised plan whenever one was found. If both succeed, take the optimised plan only when it is `betterThan` the simple one. Return false only when neither placed everything.

For speed, `stockColumns` gets the new steel of the cheapest known plan, `start.newStock`, so it can stop once the bound reaches it. Its declaration and definition need the extra argument. Any other callers, if there are any, still need checking.

Tests should cover three cases. First, the simple tail leaves copies unplaced but the optimiser places them all, and the relaxation plan now wins. Second, both succeed and the optimised tail buys less new steel, and it is chosen. Third, neither succeeds and `relaxationPlan` still returns false. The reported bound should probably also be checked so it never exceeds the new steel of the plan that is returned.